Opening a repository reads the commit history twice: once when the history screen is built and again when the workspace's first snapshot arrives. It should be read once, whether the history or the snapshot finishes first. It should be read again only if the history shows a different HEAD or branch than the snapshot. This applies on a branch, detached, or with no commit yet.

Today the constructor copies the snapshot's headCommitHash and currentBranch into m_seenHead and m_seenBranch right away. During opening, the snapshot usually has not been read yet, so both are empty. When the real snapshot lands, workspaceSnapshotChanged sees a difference and reloads, even though the history just read the same HEAD. Detached HEAD compounds this, because currentBranch then carries display text rather than a branch name.

I'll make m_seenHead optional so "no snapshot yet" is distinct from "no commit". An empty currentBranch will mean "nothing read", and I'll map the detached text to an empty branch. On the first snapshot, I won't reload blindly. I'll check whether the shown history already marks that HEAD and its current local branch. If a load is still running, I'll defer that check to finishLoad and skip it on error. A repository switch must reset this state. A test should count `git log --topo-order` runs across the on-branch, detached and unborn cases in both orders, and force a mismatch to prove the second read still happens.